The form catalog skips Form6, the entry-forms dialog. Nothing that walks the full set of dialogs sees it, even though the participant-list menu is gaining a working "参加申込書" command. The catalog should list every declared form once, in form-number order, with Form6 between Form5 and Form7.

Right now allForms() returns a static list of FormSpec pointers ordered by form number: Form1, then Form3, Form4 and Form5, then straight to Form7 through Form15. The entry-forms dialog's spec lives with the lists code, but the catalog never includes its header, so Form6 is missing. The menu work is wiring the 参加一覧 items to real lists:: handlers, including printEntryForms. Its dialog therefore needs to be visible to whatever iterates the catalog, such as the per-form control checks.

The fix is to include the lists entry-forms header and insert lists::entryFormsForm() right after adjust::unpackForm(), with a Form6 comment like its neighbours. I am not sorting at runtime because the hand-ordered list is the established pattern. The catalog test that pins the name sequence has to gain "Form6" in that spot. Because the new form is now iterated, the caption/buttons/frames test will probably apply to it too. I still need to check that its spec really declares those controls.